On the test display form, clicking a radio button that is already checked still runs its handler. That resets results, reloads the graph and marks the job modified although nothing changed. Only a user click or arrow key that actually changes the check should act, as the form expects.

Today the form connects each radio button's clicked signal straight to its handler, for example LMDRBFonctionB, rbNorme, rbEchLog and the two localisation buttons. QAbstractButton emits clicked even when an exclusive radio button is clicked while already checked. So the handler runs, resets the results, redraws and sets the job modified. The toggled signal is not a good alternative, because it also fires when the program sets the state while loading the form. I want a helper in view that records isChecked() on pressed and, on clicked, runs the callback through plat::guarded only if the state differs. A shared bool holds the earlier state. I still need to confirm that arrow-key moves within a group emit pressed before the state changes; the test should pin that down.

The header needs the declaration, and the form swaps its radio connections for the helper. A test should click each already-checked radio button and check that the results, DrawCount and Modifie stay unchanged. It should then click an unchecked one and see it act, and press Right to see the check move and FonctionG change.